The MPFR bit-for-bit test for naturalLog only exercises the scalar function along one fast path. The library now also has a fused multiply-add fast path, chosen where the CPU supports FMA, and vectorised entry points for each SIMD path the CPU can run. Neither is checked against MPFR, so a lane or fused variant that disagrees with the correctly rounded result in some binade would go unnoticed. The test should check every input on every variant the machine can execute, and it should report which variant failed.

Today the test's main loop draws COUNT inputs per shard. It skips inputs that are not positive and finite, computes MPFR's 53-bit round-to-nearest log, and calls naturalLogWithPath once. It compares the bits with memcmp, counts passes and failures, prints up to 20 failures, and reports how often the slow path was taken. That covers a single scalar route. The implementation now has a plain fast path built on Dekker products and a fused one used when the CPU has FMA. It also exposes naturalLogOn(path, out, in, n) for the Sse2Path through Avx512Path vector paths, and none of these are verified here.

I will restructure the loop around batches. The MPFR work per input is the expensive part, so I fill a batch of x and expected once and then run every variant over the same batch. For the scalar variants I call naturalLogWithVariant(x, fused, &tookSlowPath) with fused false, and also with fused true when naturalLogHasFma() reports FMA. I keep a separate slow-path count for each. Then I loop over the SimdPath values, skip any path for which simdPathSupported is false, and run naturalLogOn over the batch. A shared compare lambda labels failures with "plain", "fused" or simdPathName(path), so a report shows which route is wrong. Calling the vector entry point per element would not exercise full lanes, because each call would hold a single value.

The batch size matters for the edge cases. Vector code usually has a main loop over full lanes and a tail for the remainder. If the batch length were a multiple of 2, 4 or 8, the tail would never run. I use kBatch = 4093, which is prime and so no multiple of any lane count. The last batch of a shard can also be shorter. Skipped inputs do not fill a slot, so n counts only valid arguments, while done advances through the raw input sequence exactly as before. Each shard therefore sees the same inputs it did. The arrays are static so a few thousand doubles do not sit on the stack.

The output changes meaning. A "passed" count per input no longer fits, because each input is checked several times, once per variant. So I report results checked and results wrong, and the exit status stays nonzero on any failure. The slow-path line reports plain and fused counts separately. When the CPU lacks FMA the fused count simply stays 0. The includes gain dispatch.h, natural_log_internal.h and simd_path.h for the variant and path functions.

The property this test pins down is that every variant the machine can run, scalar plain, scalar fused and every supported vector path, returns bits identical to MPFR's correctly rounded log on the same seeded inputs. That includes the tail of each vector loop. Variants the host cannot run are skipped, so CI coverage probably depends on the runner's CPU, and that is worth checking.